Save As for the results and glossary tables always opens in the same default folder. It forgets where the user last saved, both within a session and after a restart. After a successful save nothing confirms that a file was written or where it went. Save As should open in the folder the user last saved to, and that should carry over to the next run. It should fall back to the default when the remembered folder no longer exists or the stored record is unusable. A successful save should show a brief note naming the saved file, and a cancelled save should show nothing.

Today the exporter's saveAs asks the save dialog for a target, writes CSV or JSON there, and leaves nothing behind. The existing SaveAs test checks that a cancelled dialog writes no files and that no message box appears. The dialog's starting folder is probably a fixed location, such as a standard documents path. Nothing records where the user actually saved, so every Save As starts over. A message box after each save would be too heavy. That test already pins that no box appears, so the confirmation has to be something lighter.

I plan a small platform helper next to the other window platform code. rememberSaveFolder takes the saved file's path and stores its directory. saveFolder takes a fallback and returns the remembered folder, or the fallback. A QSettings entry is the obvious alternative, but the helper follows XDG_STATE_HOME instead, so it writes a plain file under a vx414 directory there. That keeps the state separate from configuration and easy to redirect in a test. The reader has to be defensive. If the stored folder has been deleted, or the file holds a relative path or other junk, it returns the fallback and does not hand the dialog a bogus start. Later saves overwrite the record, so the most recent folder wins. On the exporter side, saveAs should seed the dialog with saveFolder, and after a successful write call rememberSaveFolder and show a QToolTip near the table reading "Saved: " plus the final path. That path must include the extension the exporter appends, so "note" becomes "note.csv". A cancelled dialog must do neither.

The test should point XDG_STATE_HOME at a temporary directory and restore the old value afterwards, unsetting it if it was unset. It should then walk through a sequence. With nothing remembered, saveFolder gives the fallback. After a save it gives that folder. A later save elsewhere wins. Removing that folder brings back the fallback. Overwriting the state file with a relative path also gives the fallback. A table of named steps keeps the failure messages readable.

For the note, the test drives a real save through the fixture and checks that the tooltip is visible with the exact text. It then hides the tooltip and waits until it is really gone, because hiding may not take effect at once. Only then does it cancel a second save and assert that no tooltip appears. It also keeps the check that no message box was shown.